In the instrumental-variables window, the estimates page looks finished but several of its controls do nothing. The multicollinearity button is always disabled. The jackknife button is never enabled or wired up. Clicking the residual-variance figure does nothing. The normal-plot toolbar button has no right-click alternative for viewing the t(i) statistics. Users expect these to hand the current model over to the related analysis windows and plots, as the regression window does. They should become active whenever the estimate allows it, including when a target window registers after this one has opened.

Today BuildEstimatesPage creates btnVIF and btnJNE, sets both to disabled, and never connects them. The comment even says the multicollinearity hand-over comes later. The eventFilter handles only a press on stRR and a double-click on the sgTable viewport, so stVe is an inert label. The window now gets handlers (btnVIFClick, btnJNEClick, stVeClick, ToolButton9MouseDown), a plot action NPlot on the toolbar TB, and an EnableHandOvers routine that the constructor also calls from a registry listener. What remains is to route the estimates page into them.

I connect both buttons' clicked signals through GuardedSlot, matching the other slots. I still create them disabled, because EnableHandOvers decides their state. I call it at the end of tsEstShow so the buttons follow the freshly displayed estimate, not just the registry events. For stVe I reuse the pattern already used for stRR: a pointing-hand cursor, installEventFilter, and a Guard-wrapped call on MouseButtonPress.

The normal-plot button is a QAction, so it has no right-button signal. I filter on TB->widgetForAction(NPlot). If NPlot is null I skip the check entirely. Non-right presses fall through to AnalysisWindowFor::eventFilter, so the left click still triggers the action normally. Only a right press calls ToolButton9MouseDown and is consumed. That filter has to be installed on the tool-button widget where the action is built, which probably happens in BuildPlotActions and still needs a look. QToolBar must be included for widgetForAction.

The window test should now expect btnVIF enabled with two regressors besides the constant term, and TextSave enabled. It should also check that a right press on the normal-plot button doesn't fire the ordinary action, while a left press does.